The race detector flags a false data race when the background update reader hands its outcome back to the main thread, and likewise when work is posted to the main queue. The report appears because the detector cannot see Qt's own locks. These false reports hide real ones. The hand-over needs to be visible to the detector while the behaviour stays the same.

Right now `QtUpdateChecker::read` finishes parsing on the reader thread. It then moves the `UpdateOutcome` and the check number into a lambda and posts that lambda with `Qt::QueuedConnection`. `QtMainQueue::async` does the same thing with the `Work` it is given. The detector cannot see that the move on one thread and the use on the other are ordered by Qt's event-queue locks, so it reports the captured state as racing. My fix is to make the synchronisation ours. The reader emplaces the check and outcome into `reading_` while holding `readingMutex_`, and posts only a plain member call, `takeReading`. On the main thread, `takeReading` swaps the pending value out under the same lock. It still concludes only if the check matches `check_` and `state_.checking` is true, so stale readings from an earlier check are still dropped.

For the main queue I apply the same pattern. Work goes into a deque under a mutex. Each posted call runs the oldest entry and returns early if the deque is empty. `context_` stays the last member so that it is destroyed first and takes its pending posted calls with it.

I keep a single optional slot in the checker because only one reading matters: a newer check replaces it, and the check-number test already rejects old ones.

A test should run a check and the main queue under TSan and expect no reports. It should also confirm that a stale reading is ignored and that queued work still runs in order.